Closing a window that holds a list with screen-reader numbering can crash or misbehave. As the list is torn down, its rows are cleared, and the numbering code then reaches back into the half-destroyed list widget. Lists should shut down cleanly. Each item should still announce its place, such as "2 of 5", whenever rows are inserted, removed or reset.

Today ListSpeech listens to the list model's rowsInserted, rowsRemoved and modelReset signals and calls Number. Number walks list_->count() and list_->item(row) and sets the "%1 of %2" text on each item's AccessibleDescriptionRole. The trouble is destruction. While the QListWidget is being destroyed, its model empties itself and emits modelReset. Number then calls QListWidget members on an object whose own part is already gone, which is probably undefined behaviour.

The model is the object emitting the signal, so it is still alive at that moment. I keep a model_ pointer, taken from list->model() in the constructor. Number then reads rowCount() and writes through setData on index(row, 0), never touching list_. For the list widget's model this should set the same data as item->setData. I prefer this to disconnecting or guarding on a destroyed signal, because it removes the dependency on the widget entirely. I read the count once, before the loop. setData only raises dataChanged, which I don't listen to, so nothing re-enters. The header needs a forward declaration of QAbstractItemModel and the new member. A test should destroy a populated list with ListSpeech attached without crashing. It should also check the descriptions after inserts and removals, for example "1 of 3".